The ScreenCaptureKit fake tests carry helpers nobody needs any more, and the "never answered" content and start waits have no table-driven coverage. The ask is to trim the fixture and the fake to what the failure table uses. The table should cover those waits, with the late answer still giving back what it held.

The fixture has several helpers that nothing calls anymore. One is status_channel_closed. Another is a static releases() that filters fake::log() for "elease(" calls. A third is capture_diagnostics(), a thin wrapper over ::testing::internal::CaptureStderr(). The failure tests now check release lists through the table rows, and they can call CaptureStderr directly, so I drop all three. I keep captured_diagnostics. I reword its comment so it says the lines come from whatever was written since CaptureStderr().

Other files need matching changes. The failure-test file loses its using of capture_diagnostics and its <future> include. It gains table rows for content and start handlers that are kept and never answered, each with a late flag. The fake loses last_stream and its stream field, and the two answer_kept_* functions merge into a single answer_kept. I still need to grep for any other callers of the removed helpers. The new rows should pin down three things: the timeout messages, the lines written, and that the handler's release still shows up once the late answer arrives.